A contest submission has to fill one cell per character, but today half-width letters, digits and marks in the text go into the layout unchanged, so the cells come out wrong. A date like 1-1-52 does not read as 1－1－52. The submission should write letters, digits and marks full-width, one to a cell. The one exception is a lone number of one or two digits, which should stay half-width and share a single cell, the way a contest expects. Blanks, tabs, line breaks and half-width katakana should stay as they are.

Today the only conversions are ConvertToDoubleBytes, which widens everything, and ConvertKanaToDoubleBytes, which widens only kana. Neither fits a submission. Widening everything turns "12月" into three cells, and widening nothing leaves "-" and "x" at half a cell. I want a third conversion that scans the text with ShiftJis::CharacterLength, so a trail byte such as 0x41 after 0x82 is never taken for a letter. It gathers runs of ASCII letters and digits into words. A word made only of one or two digits stays as it is. Any other word, such as "2026", "x86" or "A4", goes through WidthConversion(true). Every other printable ASCII mark between ' ' and '~' is widened on its own. Everything else, including space, control characters, double-byte characters and half-width katakana, is copied through.

SubmissionLayout then has to lay out the converted text, and its page count must be the sheet count of that converted text. The existing page-count test has to convert too. The tests should pin down the table cases, including the empty string and "3.14" becoming 3．14. A randomized check should confirm that no half-width mark or letter survives and that no run of more than two half-width digits is left.